The monthly contributions query is the one grid query that still hands back a full result set of variants, while the employee query already returns packed rows, the form the grid shows. It should return its rows packed as well. Every cell should keep its stored text exactly, with leading spaces, and a NULL should stay distinct from an empty text, even when a text contains the character used to join a row's texts. The three employer shares should still come back as numbers: the exact sum with their adjustments, at 15 significant digits, with no binary remainder. This keeps the grid's two queries consistent and lighter.

Today `queryMonthlyContributions` builds a SELECT with captioned aliases and runs it through `fetchAll` into a `ResultSet`. Each employer share column is the dialect's `moneyTotal` of the amount and its adjustment. After the fetch it loops over every row and rewrites columns 5, 7 and 9 through `val(numberText(val(...)))` so that they come out as numbers. The test file carries a second `staffNumbers` overload only to turn such a `ResultSet` into packed rows with `PackedRows::fromResult`. So the monthly grid pays for a full variant table, a per-row rewrite pass, and probably a conversion on top.

I want the function to return `PackedRows` directly through `fetchPacked`. I will pass it the plain column names, the three `moneyTotal` expressions without aliases, the FROM, condition and ORDER BY tail, and the 15 captions. The shares then arrive as their exact 15-digit texts. I could keep the old fetch and convert with `fromResult` afterwards, or rewrite share cells after packing. Either way the packed store would still need to know that those columns are numbers. Marking columns 5, 7 and 9 as `QMetaType::Double` with `setColumnType` leaves the stored text alone, which is what the grid shows, while `value()` yields a double. The `core/numbers.h` include is then no longer needed in that file.

Edge cases drive the test. An empty amount plus a NULL adjustment must give "0". A non-numeric adjustment like "abc" counts as zero, so 60 plus it is 60. 0.1 + 0.2 must read "0.3". 1000.3 less 1000.1 must read "0.2", not the doubles' 0.199999999999932. Non-share cells keep their text verbatim, leading spaces included (" 20", " 24", " 3"). A NULL in `sy` or `bz` has to report `isNull` while an empty string does not. The packing probably joins a row's texts with a separator character on the way, so a remark containing U+001F must still come back whole. I bind that remark as a parameter so the literal character reaches the database unmangled.

The test should pin the whole grid, not a few cells. That means a 3×15 table of expected texts, with nullptr marking NULL, checked cell by cell for `isNull` and `text`. It also checks that `value()` has type Double exactly in columns 5, 7 and 9 and QString everywhere else, NULL cells included. One `EXPECT_DOUBLE_EQ` on 121 confirms the share converts numerically. The column captions and the three-row count stay asserted, via `columns()` and `rowCount()`. The staff-number and year-month order assertions are covered by the full table. The later criteria checks keep using `staffNumbers`, which now only needs its `PackedRows` form, so the `ResultSet` overload goes.

Other places have to follow. The header declaration changes its return type, and its comment should say the rows are held packed, with the shares as numbers and every other cell its stored text with NULL kept. The synthetic-installation test indexes `rows` and must move to `rowCount()` and `row(i)`. The monthly query window and the workbook filling probably consume this result too, and still need a look to be sure they read packed rows.

The query window tests share the three-month archive insert, so I can factor it into a helper. That helper can also back a check that full-width keys typed through a Chinese input method find the same rows in both query windows, now that both windows read packed rows.